Every layout or view switch in the live video grid calls the service's SetLastScreenState synchronously on the UI thread. Rapid switching makes the UI wait on these saves. Switching should stay responsive, and the last screen state must still reach the server before it is read back, before logout, and before shutdown.

Right now LiveVideoManager::ShowViewLayout sets the pane layout and then calls Svc()->SetLastScreenState(ScreenId(), layout, view.id) directly. VideoManager::SetPaneLayout makes the same call with view id -1, so a single view switch saves twice. Both calls block the caller. Only the latest state per screen matters, so I want a small queue singleton that keeps pending saves and a Flush() that writes them out. Both call sites will use it. Moving the call to a worker thread without coalescing would still send every intermediate state and would give no clear point at which the writes are known to be done.

The hard part is ordering. LiveForm::initPage reads GetLastScreenState, so it has to flush first, or it would read a stale value instead of this session's own switches. LogoutForSwitch and the forced-logout path in LoginDlg::Update must flush before SessionLogout, or the leaving user's state is lost. Startup teardown needs a flush before CleanupService and DelInstance. Tests that check SetLastScreenState arguments or clear recorded calls must flush first. Tests should pin down that after a flush the last recorded call carries the final state, such as "0,3,42" for the custom view and "0,20,-1" after moving to LAYOUT_64.